setAmpModel can return before the chosen amplifier model is actually loaded. When another thread is loading, the call just leaves its request behind and returns. getAmpModel also reports the new index before the load happens, and under concurrent calls it can end up disagreeing with the model that was loaded last. The thread doing the loading can also be kept busy indefinitely serving other threads' requests. Hosts, the editor and tests need setAmpModel to return only once its model, or a newer one, is really in place. The wait should be bounded, the newest request should win, and waiting threads should not spin.

At the moment, setAmpModel stores ampIndex and driveChannel straight away, posts the index into requestedAmpModel and calls serveAmpModelRequests. That function tries ampLoaderBusy.test_and_set(). If another thread holds the flag, it returns at once, trusting that thread to pick up the request before it lets go. So the caller gets control back with nothing loaded yet. The holder, meanwhile, loops exchanging requestedAmpModel for as long as anyone keeps posting, so one unlucky caller can end up doing everyone's work. holdAmpLoader, used by prepareToPlay, spins with yield until the flag clears.

The root cause is that a request carries no identity. A caller has no way to ask "has my request, or something newer, been served?", so the only options are to return early or to serve everything. The index is also published before the load and by the requester rather than the loader. Because the store to ampIndex and the post to requestedAmpModel are separate, two racing callers can leave ampIndex naming one model while the other is what actually got loaded.

I want to keep the coalescing: loading every stale request in turn is pointless when the latest wins. So I'll pack a serial and the index into one 64-bit atomic, ampRequest, as serial << 8 | index. A CAS loop bumps the serial on every call, so serials strictly increase and a loader reads the index and the serial together consistently. The loader state (ampLoaderBusy and a servedAmpRequest high-water mark) moves under a mutex with a condition variable. serveAmpModelRequests(serial) loops while servedAmpRequest < serial. If someone is loading, it waits on the condition variable. Otherwise it marks the loader busy, reads the newest request and unlocks. It then loads that request and only afterwards stores ampIndex and driveChannel from the index it loaded. Finally it relocks, raises servedAmpRequest with max, clears busy and notifies everyone.

The wait is bounded: at most the load already running, plus one more that starts after my request and therefore takes my request or a newer one. I could instead hold the mutex across each caller's own load, but that would load stale models one by one. Spinning on the flag would burn a core while a record loads.

A few edge cases need care:
- Serial 0 means "nothing requested", so the first real serial is 1.
- Eight bits leave plenty of room for the 24 models.
- loadAmpModel still returns false when the loader is busy, but it now takes the flag under the mutex and clears it through releaseAmpLoader.
- releaseAmpLoader no longer serves requests. A setAmpModel caller that arrived during a hold is itself waiting, and the notify wakes it.
- holdAmpLoader becomes a condition-variable wait. Because mutex operations can throw, it and releaseAmpLoader lose noexcept. The audio thread must still never reach either of them.
- The header needs condition_variable, cstdint and the new fields, and the comments on setAmpModel and serveAmpModelRequests should describe the new contract.
- I'll count successful loads in loadAmpModelRecord and expose the count through getAmpModelLoadCount for diagnostics and tests.

A test should cover these cases:
- Single thread: after setAmpModel(i), getAmpModel() is i and the load count has gone up by one.
- Out-of-range indices read as 0.
- Concurrent: when each caller returns, getAmpModel() is its own index or one requested later, and the total load count never exceeds the number of calls.
- Hold: a setAmpModel issued while holdAmpLoader is held blocks until releaseAmpLoader, then loads.
- Busy loader: loadAmpModel called while the loader is held returns false.